The editor view keeps its own knowledge of component kinds. A hard-coded switch gives each kind's placement outline size, and a separate page-kind enumeration, sized into a fixed array, maps kinds to property pages, with bar graph and trend sharing one slot. That information already belongs with the component kind table. Adding or changing a kind therefore means editing several places that can drift apart. The view should instead take placement sizes and the page of each kind from the shared kind description, and keep the current behaviour: one page per kind, bar and trend sharing one widget, and the screen page handled separately.

Right now the view builds its property pages by looping over a literal list of PageKind values. It calls createPropertyPage for each one and stores the result in a std::array<PropertyPage*, 8> indexed by the enum's integer value through pageIndex. Slots can be null, so every loop over pages_ checks for null. showPage, fillPage and setPageCoordinates all take a PageKind and special-case PageKind::Screen. togglePlacement gets its outline from placementSize, a switch that duplicates sizes per kind code. placePending reaches the text page through PageKind::Text even though the caller already has the component kind code.

The root problem is two vocabularies for the same thing: component kind codes (kKindChars, kKindBar, and so on) and PageKind. The factory side is moving to a table of kind code plus maker function, which kindPages exposes. The kind table gains a placement size and is reached through findComponentKind. So the view should key everything by the uint8_t kind code.

The factory could be called once per kind, but bar and tide must share a single BarTidePage widget, since the old comment says bar and trend share one. The table expresses sharing by giving both kinds the same maker. So I build the pages with a std::map from PageMaker to PropertyPage*. The first kind that uses a maker creates the page. Later kinds with the same maker reuse it and are only recorded in pageOfKind_. pages_ becomes a vector holding each real page once. Only the first occurrence is added to the stacked widget, hidden, and connected to componentChanged; connecting twice would fire the slot twice. A null result from the factory is recorded in pageOfKind_ but never pushed. That means pages_ holds no nulls and the null checks in projectReplaced and showOnly can go.

The screen no longer fits as a kind code, so the PageHost interface splits. showPage(uint8_t) shows the page of a component kind, and showScreenPage shows the screen page. Both go through a private showOnly(QWidget*) that keeps the old logic: return early if the target is already visible, hide the screen page unless it is the target, hide the other pages, and leave the area empty when there is no page. fillPage loses its kind argument because the component carries m_kind. pageOf does a map lookup and returns null for unknown kinds, so callers still get the "no page" path.

togglePlacement now reads info->placement.width and height from findComponentKind. The picture has zero width and stays excluded, as before, because it is placed from the loaded bitmap. An unknown kind returns early. One difference: the old switch gave kinds it did not list a zero size, and now any kind whose table entry has a non-zero placement size can be armed. I will check the table for that. placePending looks up pageOf(kind), which for kKindChars is the text page, the same as before.

The header swaps <array> for <map> and <vector> and declares pageOf and showOnly. The test host has to adopt the new overrides, including showScreenPage, and the other PageHost callers probably need a look. Tests should confirm that every kind in componentKinds has a maker and that bar and tide share a maker while text and dynamic text do not. They should also confirm that createPropertyPage returns null for codes 0 and 9 and that created pages start hidden.